When roots and soil evaporation take water that the macropores have just brought into a layer, an evaporating tracer becomes concentrated in that layer. With an input and a soil both at 3, layer concentrations can end up above 3. The uptake should take its share of the macropore water's solute, so no layer ends up richer than what arrived.

The scratch struct keeps per-layer vectors for the inner step: inflow, the water the macropores bring in, along with uptake, evaporation and the exchange terms. Prepare sizes them to N + 2. During uptake, an evaporating tracer's mass in layer k is scaled by t0[k] / held, because the water taken out carries the layer's concentration. The macropore water is already counted in the layer's water there, but its solute only joins in later, in MoveCellTracers, at the full mix * inflow * factor. That solute therefore escapes the reduction, and the layer's concentration climbs above the input's.

I want one more 0..N vector, inflowKept. It is reset to 1 for each column step and multiplied by the same t0[k] / held whenever uptake reduces a layer. I pass a pointer to it with the surface data, and for evaporating tracers only, the macropore solute is multiplied by it. Non-evaporating tracers keep the full amount, because they stay in the layer. Prepare has to resize the new vector along with the others. In the test I add macropores to the loam and an evaporating tracer at 3 everywhere. The test then checks that no layer exceeds 3 in any sub-step, with both methods and with and without a pond.